The web build counts keys only by where they sit on the keyboard. On AZERTY, QWERTZ or Cyrillic layouts this sends the wrong letters to the game, while the desktop build counts a key by what the player's layout prints. The web build also reports that no gamepad is connected, so pads do nothing in the browser. Keys on the web should follow the player's layout the same way the desktop does. Standard-mapping gamepads should work, with their buttons numbered as on the desktop, so games play the same in both builds.

Today the key handler turns KeyboardEvent.code into a legacy number through WebLegacyKey. That number is the key's place, so on a French keyboard pressing the key that prints "z" reaches the game as W. The desktop counts keys through LayoutKey, so I want a web counterpart that also takes KeyboardEvent.key. If the key is a single Latin letter, that letter is the result, whatever the case. If the key sits in a letter's place and types one of the punctuation characters that has a key of its own (",", ";", "-" and the like), that character is the result. Everything else falls back to the place. This covers Cyrillic letters, which are multibyte and so fall back. It also covers digits on AZERTY, where "&" is not in the set and Digit1 stays '1'. The numpad, Enter and F1 stay on their place, and a null or empty key does too. Space also stays on its place, because it is not a letter's place.

For pads, the joystick hooks return false or 0 today. I plan to sample emscripten's gamepad data and only accept pads with the "standard" mapping, because only that mapping gives a known button order. Those buttons then need remapping into the desktop numbering. Both remapping steps will be pure functions, WebLayoutKey and WebPadButtons, so they can be tested without a browser. WebPadButtons maps A/B/X/Y to 0 to 3 and the bumpers to 4 and 5. Select and Start both map to 7, and the d-pad maps to 9, 11, 8, 10. Triggers, stick clicks and the home button go nowhere. The output is always 12 entries, capped at max, and every entry is cleared first.

The tests should pin down AZERTY's swapped letters, M moving to Semicolon, "&" on Digit1, the Cyrillic fallback, the function keys, the numpad, and a null or empty key. For pads, they should check each single button, the buttons that map to nothing, a combination of buttons, and that the count is 12 while the buffer is pre-filled with junk.